The players' guide test checks the guide's keys and defaults against a hand-written list. A key added to the module but left out of the guide would go unnoticed. The test should compare the guide with the module's own table of settings keys, so the two cannot drift apart.

The settings source file holds a `setting_key` struct and a `keys[]` table inside an anonymous namespace. Each entry has a key, its default, and its rules (flag or text, saved, reloaded, list, needs_an_item, unicode). The guide test parses each key and its default out of the guide. It then compares them with a literal map, so nothing ties it to the table. The guide test compares the commands only with a literal set, not with the module's `commands()`. I want keys and commands both checked against the module's own tables. That means moving `setting_key` into the settings header, which needs `<string>` for `std::u16string`, and exposing a read-only `settings_keys()` returning `std::span<const setting_key>` over `keys`.

I prefer exposing the existing table over copying the key names into the test. A copy would be one more list to keep in step. A span keeps the table const and the data itself unexported. The header comment notes the order matches reading and writing. The test should check that the set of keys in the guide equals the set of `key` names in `settings_keys()`, with none missing and none extra. The existing check of defaults against a freshly loaded module stays alongside it.